The THD+N table compares our interpolators with openmpt123, but openmpt123's output is always read back as 16-bit without dither. The reference numbers therefore probably stop at the 16-bit quantization floor rather than at what openmpt123's resampler really does, so the better filters can't be told apart and the comparison with ours is unfair. I want each filter row, and the defaults line, to show openmpt123 both as 16-bit and as 32-bit float output scaled to the 16-bit range. The float figure shows the resampler's own distortion; the 16-bit figure shows what a listener actually gets.

Right now `renderOpenmpt` always passes `--no-float --dither 0` to openmpt123. It writes the song to `probe.xm`, runs the tool, walks the RIFF chunks, and reads the `data` chunk two bytes at a time as little-endian `int16_t`. It returns an empty `Sound` when the command fails. The sine table calls it once per `--filter` tap count and once with no options for the defaults line. It prints NAN when the result is empty.

The problem is precision. A 16-bit render with dither off adds quantization error to every sample. For a full-scale sine that error probably puts a floor under THD+N, and it may sit above the distortion of openmpt123's higher-order filters. So those filter rows may all read about the same, and they say nothing about interpolation quality. Our side is probably kept at higher precision, because `sound.push_back(value * 32768.0)` only makes sense if `Sound` holds non-integer values. If so, we are measuring an unquantized signal against a quantized one. Asking openmpt123 for float output takes away that floor.

I'll add a `floating` parameter that defaults to false. Existing callers, such as the square-wave section further down if it uses this helper, keep the same 16-bit behaviour without edits. I could simply switch the helper to float everywhere. But the 16-bit column is still useful, because it is what openmpt123 delivers by default to anyone writing 16-bit files. Showing both side by side makes the floor visible instead of hiding it. With the flag set, the command uses `--float` in place of `--no-float --dither 0`. The samplerate, channel, repeat and output options stay the same.

On the parsing side, the float case reads four bytes per sample with `std::memcpy` into a `float`, then multiplies by 32768.0. That puts both formats on the same 16-bit scale, so `sineThd` sees comparable amplitudes. The loop guard becomes `i + 3 < end` for float and stays `i + 1 < end` for 16-bit. That way a truncated data chunk never reads past the last whole sample. I compute `end` once as the smaller of the file size and the chunk's declared end. The memcpy assumes a little-endian host, matching the WAV byte order. That is fine on the machines this probably runs on, but I should keep it in mind. I don't check the `fmt` chunk's format tag. The reader trusts that the flag it passed matches what came back, which is acceptable for a probe tool.

The printing changes too. A small `thd` lambda maps an empty `Sound` to NAN, so a missing openmpt123 still gives a readable table, and each row calls it for both formats. Each row then prints ours, then openmpt123's 16-bit and float figures, then the filter string in parentheses. The header changes to label the two openmpt123 columns, and the defaults line reports both formats next to our sinc-with-ramping number. The "cubic against linear" line still uses only `ours` and doesn't change. Each row now runs openmpt123 twice, which costs a little more time but is harmless.

To check it, I'll run the probe with openmpt123 installed and confirm that the float column prints finite values. For the higher-order filters, the float figure should be no worse than the 16-bit figure. Without openmpt123, both columns should print NAN and the program should not crash. I should also make sure that a float render of a plain sine has roughly the same level as the 16-bit one. That shows the 32768 scaling is right and not off by a factor.